The verdict flags a named controller as "unreachable" (critical) whenever the report has no FILEROS release line for it before the first section. That is too broad. When the run quits after one controller's remote shell fails, every controller after it gets flagged as well, though they were never tried. When a release is forced and no release lines are printed, every controller gets flagged. The "unreachable" finding should name only controllers whose RSH or SSH actually failed at set-up. Its description should say that plainly, so readers are not sent chasing controllers that were fine.

Today `answered_controllers` scans the lines before the first non-loose section for "FILEROS," entries and collects the second comma field. In `make_verdict`, each name from FILER_TARGETS that is missing from that set gets a kUnreachable finding. So the rule is inferred from an absence, and absence has other causes. A run that quits on the first failing shell never reaches later controllers. A forced release prints no release lines at all. Either way the rule flags innocent names.

The direct evidence is the run's own message, "RSH to filer NAME fails! Quitting." (or SSH), which lands in the error log. I'll replace the set with `unreachable_controllers`, which walks only kErrorLog sections through `section_lines`. That keeps text quoted in some other section's reply from matching. The function looks for "SH to filer ". It requires the character before the match to be 'R' or 'S', so a match at position 0 is rejected. It takes the name up to " fails! Quitting." and ignores an empty name. The loop in `make_verdict` flips to skip names not in the set. I'm including report/diff.h, probably for `section_lines`, though that needs a check. Names that appear only in the error log and not in FILER_TARGETS still get no row, because the loop runs over `named`.

The Condition comment and the rule's description text should both change to say the remote shell failed at set-up. The test's crafted report needs an RSH failure line for c3 in the error log. The tests should pin down five cases. c3 is flagged, and is still flagged when RSH is written as SSH. Removing the failure line leaves no finding. Stripping the FILEROS lines for c1 and c2 still flags only c3. A failure line planted in a non-error-log reply flags nothing.